In the friction-loss dialog, a pipe bore typed in metres (0.1 instead of 100 mm) produces results wider than their fields. Because the results are read-only, the user cannot scroll them, and they show only their trailing digits, which is misleading. Every result field should open on its first character, whether it is left- or right-aligned. Recalculating must still leave the cursor and undo history of the entries untouched. The right-click menu of an entry should also be in Chinese like the rest of the dialog, whatever the user's locale. The dialog should keep its 9-point Song face even when the desktop font is larger.

Today DoDataExchange writes each result back only when its text differs from what the field already holds. That part is right: rewriting an unchanged entry would move the cursor and throw away undo. When a value does change, though, QLineEdit::setText leaves the cursor at the end, and the line edit scrolls so that the end is in view. For a result field that is disabled, nothing lets the user scroll back. A value such as 834255829104572672.000000 in the friction-loss field, or 3536776.517195 in the velocity field, therefore loses its leading digits, which are the ones that matter.

The fix is to move the cursor to position 0 right after the setText call. That puts the start of the text in view, as a native dialog would. I want this only on the branch that actually changes the text, so I am turning the comparison into an early continue and placing setCursorPosition(0) after setText. An unchanged entry keeps its cursor and undo history. I considered eliding the text or changing the alignment instead, but eliding would hide digits, and changing the alignment would alter the layout. Putting the cursor at the start is the smallest change that shows the leading digits for both left- and right-aligned fields.

The tests have to pin this down carefully, because a QLineEdit does its scrolling while it paints. For each case I will first assert that the text is wider than the field's contentsRect, so the case really overflows. Then I call grab() to force a paint. After that I check that cursorPosition() is 0 and that the cursor rectangle reported by inputMethodQuery(Qt::ImCursorRectangle) lies in the left quarter of the widget. Data rows cover velocity and Re*, which are right-aligned, and the friction loss, which is left-aligned. The existing whitespace-and-units test gets a stronger check on the entries. I set the viscosity cursor to position 2, press Return, and assert that the cursor is still at 2 and that undo is still available.

The context menu is a separate gap. QLineEdit builds its standard menu from Qt's own translations, so unless Qt's Chinese catalogue is loaded, those entries follow the system locale while the rest of the dialog is Chinese. The application entry point needs to install that translation, and the test's initTestCase has to do the same. The test then creates the standard context menu for the flow entry. It requires every non-separator action to contain at least one CJK character in the range U+4E00 to U+9FFF, and it requires at least six named actions.

In the same initTestCase I will raise the application font to 11 points. That shows the dialog's 9 points are its own and do not follow the desktop. The font test gains a family check via QFontInfo: the family must contain SimSun or start with AR PL UMing, because the test machine has UMing from install-deps.sh where SimSun is missing.

There is also a small tidy-up in showEvent. The explicit setFocus on the flow entry is redundant, since Qt, like Windows, gives focus to the first tab stop, so OnInitDialog can be called without it. The existing focus test should confirm that the flow entry still gets focus. The comma-decimal locale run should also still pass under the new translation setup.